Plugins loaded into the JavaScript runtime can currently read or probe any file on the machine through the runtime's filesystem calls (readFile, readFileSync, existsSync). Once a plugin script is loaded, those calls should only reach files inside the plugin's own folder. Paths that lead out of that folder should be refused. Plugins should only touch their own bundled files, and hosts should be able to rely on that boundary.

Today the three file channels, MP.runtime.fs.readFile, readFileSync and existsSync, each call pathArg(arg) and pass the string straight to readFile or std::filesystem::exists. The only gate is requirePermission("read", …), which says whether a plugin may read at all, not where. The runtime has no notion of a plugin's home directory. loadPlugin knows the script path but discards it after evaluating.

I'll have loadPlugin record the script's parent directory in a new member, filesRoot_, right after the source is read. A single helper, filePath, takes pathArg's result and runs it through confinedPath(filesRoot_, path) when a root is set. All three channels go through that helper, so the rule lives in one place rather than being repeated in each channel. Putting the check in the permission layer doesn't fit, because permissions are names with no path attached. If filesRoot_ is empty, for example before any plugin is loaded, the path passes through unchanged, which keeps today's behaviour. That empty case also covers a script path given as a bare file name, whose parent_path is empty. That probably deserves a follow-up.

How errors surface differs by channel. readFile wraps its body in try/catch, so a rejection from confinedPath becomes a rejected promise. existsSync and readFileSync have no such wrapper, so whatever confinedPath throws escapes the lambda. I still need to check how the channel dispatcher handles that. Tests should cover reading a file inside the plugin folder, refusing "../" and absolute paths outside it on all three channels, and unchanged behaviour before loadPlugin.